The SNTP server's root dispersion can come out smaller than the real error bound. The last sync's round trip is counted in whole milliseconds, rounded down, so the true trip may have been up to a millisecond longer than recorded. A loopback sync counted as 0 ms adds nothing for the trip at all. The advertised dispersion should never claim more certainty than was measured, so clients that trust it are not misled.

In servedClockAt, measuredUs is foundUs plus lastSyncRoundTripMs × 500. That is half the recorded round trip, in microseconds. The count is truncated, so a trip recorded as 20 ms could have lasted up to 21, and half of the lost part is missing from the bound. A round trip of 0 ms, which is typical on loopback, contributes nothing, so the dispersion collapses to just foundUs. The fix is to count the truncation conservatively, adding one millisecond to the trip before halving: (lastSyncRoundTripMs + 1) × 500. Rounding to nearest, or switching to sub-millisecond timing, would not guarantee an upper bound, or would reach well beyond this function.

The same measuredUs is compared against kKnownGoodUs, so the synchronised decision shifts by half a millisecond. That is acceptable, because the cutoff should also judge a bound that is never too small.

Tests need updating. In the SNTP reply layout case, the correction an hour ago over 20 ms goes from 64 ms to 64.5 ms: 10.5 ms plus 3600 s × 15 µs. The comment there should explain why. In the ServedClock test I add a case with lastSyncRoundTripMs = 0 and check that the root dispersion is at least 0.9 + 0.0005 s, less one 16.16 unit to allow for fixed-point rounding.